The storage engine writes straight to stderr, with its own timestamp, when unlocking the file fails during close. An embedding program cannot route, reformat or silence that message. Programs that still want it need a way to receive it as a line of text, and the engine itself should print nothing.

View and Update also force callers to return the engine's own Status. Callers with their own error type must convert both ways and lose their original error. fn's error should come back unchanged in the caller's type, and engine errors should be converted by a function the caller supplies.

Right now close() handles a failed os::unlock by building a local timestamp with localtime_r and strftime and calling fprintf to stderr. That is the only reason the file includes cstdio and ctime. I'll add a receiver to the options instead, a std::function taking the notice string, and copy it onto the DB in Open. close() calls it only when it is set, with "tome.Close(): funlock error: " followed by the error message. Close still goes on to close the file whatever happens, and that releases the lock too, so the failure stays a notice rather than a returned error. Callers that want the old timestamped line must now supply it. The tool that writes a new file should pass a stamped printer. Other places that open a DB probably need a look for the same reason.

View and Update currently take std::function<Status(Tx&)> and go through runManaged. It begins the transaction, marks it managed, runs fn, turns any recorded damage_ into the error when fn returned no error, and then either rolls back or commits. To accept fn returning tl::expected<void, E> of any E, the entry points have to become header templates. I don't want the transaction logic living in the header, so I'll split it into two non-template halves. beginManaged calls Begin and sets managed_. endManaged clears managed_ and decides the outcome inside Guarded. The template in the middle calls fn and uses fromEngine to convert engine errors. When the caller gives no converter, it uses one that passes Error through unchanged.

endManaged has to keep its cases distinct. If fn failed, it rolls back internally and returns success, so the template hands back fn's own error untouched. If fn succeeded but damage_ is set, I copy the damage before rollbackInternal runs, so the rollback cannot disturb it, and then return it as a failure. Otherwise it commits or rolls back, now chosen by t.writable_ instead of a parameter. A failure from Begin also has to go through fromEngine.

Tests should cover these points. A failing unlock at close delivers exactly that notice text, and nothing is emitted when no receiver is set. With a custom error type, fn's error comes back identical and the write is not committed. Damage met inside fn arrives through fromEngine even when fn returns success. A Begin failure, such as a read-only DB in Update, also arrives through fromEngine. A plain successful Update commits and a View rolls back.